The ConfReader header and its implementation drift from the project's formatting style. Includes are out of alphabetical order, and a few declarations and statements are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the header, the include of "core/param_stream.h" sits between two "config/" includes instead of after them in sorted order. The getTyped declaration is split over two lines even though it fits within the column limit. In the implementation, the getString free function breaks its parameter list at a different point than the formatter would. The DirName separator append in resolveReferences is a one-line if that is too long for the limit. All of this is layout only. The logic of getTyped, the reference resolution and the null-reader fallback to CONF_NO_READER are untouched.

I keep everything to formatter output: reordered includes, rejoined or rewrapped lines. I avoid adding braces or renaming anything, so the change stays trivially reviewable. Reordering includes could in theory expose a missing transitive include. So the header should probably still be checked to compile on its own. Beyond the build and the existing tests passing unchanged, there is nothing new for a test to pin down. A format check over both files is the real verification.